The shared Win32 helpers (looking up a system function, loading a system library, window and system DPI, and others) all carry an App_ prefix that adds noise. They should go by plain names everywhere they are declared and used, with no change in behaviour.

ArrowHeight caches GetSystemMetricsForDpi from user32 through App_ProcAddress. When that function exists, it asks for SM_CYVSCROLL at App_WindowDpi(control). Otherwise it falls back to GetSystemMetrics. It then clamps the result to half of barHeight. Once the helper headers declare ProcAddress, SystemLibrary, WindowDpi and SystemDpi without the prefix, the old names no longer exist. So this call site has to move to the new names. The lookup, the fallback and the clamp stay exactly as they are.

I am only dropping the prefix on the project's own helpers. The wrappers that mirror a Windows entry point, App_GetOpenFileNameW and App_InitCommonControlsEx, keep theirs, because unprefixed they would clash with the real system declarations. The plain names do not collide with Win32: ProcAddress is not GetProcAddress, and WindowDpi is not GetDpiForWindow. Every other caller of the renamed helpers must change at the same time, including the test helpers that use WindowDpi, LayoutFor and ProcAddress. The existing DPI and layout tests should still pass, which shows the rename left behaviour alone.